Making subject lines from a department's lines does not check whether the model has room for them. If the subject lines or the teachers' subjects are already full, the run can go ahead anyway, and the outcome with a full table is unclear: part of the batch may be written, or some of it may be lost without a word. The command should stay all or nothing. When there is no room for everything the batch needs, it should create nothing, say which table is full and what its maximum is, and report that the subjects were not created.

Today Creation::Run collects faults first, returns NothingBuilt for an empty batch, and then calls Commit and CommitTeacherSubjects directly. Nothing before those two calls asks whether SubjectLines or TeacherSubjects have free records. The rest of the run is built to be all or nothing: one fault anywhere means nothing is created. A full table breaks that promise, because the writing is probably well under way before the lack of room shows.

I want a check that runs after the batch is planned and before anything is written. It counts exactly the new records the commit will need and compares that with the free records. I'd rather not detect the shortage inside Commit and undo what was written. A check up front leaves the model untouched and needs no undo step. The free records are the ones whose ID is NoEntry, counted over the whole capacity. I don't want to rely on SubjectLineCount being below capacity, because a freed record can sit below the count. The test relies on exactly that: it sets the count to capacity and still leaves one record free.

The number needed has to follow the merge rule. A subject line is keyed by subject and group, and an existing line only takes the new teacher. So I collect the (SubjectNameIndex, GroupIndex) pairs of the records in use below SubjectLineCount. For each planned line I then try to insert its subject with the group's ID. Only a pair not already there uses up a free record. Earlier lines in the same batch count as in use, so two planned lines for one pair need only one record. Teachers' subjects work the same way, keyed by subject, NIVEL and CURSO. Here I walk the active department lines of this department whose PROFINDET is set, since only undetermined teachers get such a row. I should check that this matches what CommitTeacherSubjects actually looks up.

When the space runs out, I report at the department line that ran out. A small helper sets line_ and linea_ from RowPositions, the same way the other faults do. It then adds a DEPART error with SMaxAsig or SMaxAsigProf, formatted with the capacity. Run then adds the general SHayErrorDepart row and returns Faults, so the user sees both the cause and the usual "nothing created" message.

SMaxAsig and SMaxAsigProf currently sit in an anonymous namespace in another file. They have to become extern and be declared in its header next to SMaxAsigDepart, with the header comment widened to cover them. This file also needs the storage data module include and the headers for std::set, std::string and std::tuple. The comment on CreateSubjectLinesFromDepartment should mention that a lack of room is a fault too.

The test should fill every free subject line but one, then plan a batch that needs two new ones while a third pair already has its line. It should expect Faults, an unchanged planning image, the single "No caben más líneas de asignaturas" finding with the maximum, and the "Hay errores" row. After freeing one more record, the same run must succeed, which pins the boundary of exactly enough room. A second case fills every teachers'-subject row, adds a line with an undetermined teacher, and expects the teachers'-subjects message with the model left unchanged.